Three things in the main window need fixing. First, when an error interrupts a recording and stopping the recording fails as well (for example because a full disk also refuses the tags), the second failure escapes the exception handler, and playback is never stopped. Second, a skin that fails to load is reported only in a dialog, so nothing reaches the console when starting from a terminal. Third, the machine can go to sleep in the middle of a recording. Each failure should be shown, playback should always stop, and the machine should stay awake while recording.

Right now ApplicationEvents1Exception shows the exception text and then calls StopRecording if state_.recording is set and StopPlaying if state_.playing is set. Neither call is guarded. If StopRecording throws because the disk is full and finishing the file or writing tags fails, the exception leaves the handler, StopPlaying never runs, and the user never sees the second message. I'm going to wrap each stop in its own try/catch on std::exception and pass what() to env_.prompts->Information. That way both failures are reported and the playback stop still runs. One try around both calls would bring back the skipped StopPlaying, so that doesn't work. A test should throw from StopRecording while playback is active and check that two messages appear and that playback ends.

For the skin, FormShow already defers the LastError message to a singleShot prompt. I'll also print it to stderr with fprintf, prefixed "tarno-recorder: ". That adds the cstdio include. The output shows up right away, even if the dialog is delayed or hidden.

Keeping the machine awake belongs to the recorder, because it knows when a recording opens and closes. In AttachWindows I'll hand env_.inhibitor to recorder_ through SetSleepInhibitor, but only when it isn't null. That matches the comment on MainEnvironment, which says no inhibitor means nobody is asked, so tests and other setups with no inhibitor keep working. main creates a LogindInhibitor and stores its address. RecordingControl still needs the setter, and it needs to check that the inhibitor is released on every stop path, the error path included.